Two pieces of test helper code live inside single test files, where other tests cannot reuse them. One takes a picture of a window on screen and saves it to the build's screenshots folder. The other types a file name into the thread's open save dialog. The run tests hold a private window-picture routine, and the tasks tests spell out the save-dialog typing inline in one test. Both should be available from the shared test helpers so other tests can take screenshots and answer save dialogs without copying the code.

Today the run tests define a local SaveWindowPicture. It reads the window rectangle, gives up on an empty one, creates a "screenshots" folder next to the program folder, and blits the screen area into a TBitmap that it saves there. The SaveURL test in the tasks tests has a TDialogAnswerer callback that walks the thread's visible windows looking for a "#32770" dialog. In that dialog it finds the file name edit, either edt1 (0x480) or the Edit inside combo cmb13 (0x47C), falling back to the combo itself, and sets its text. Neither piece belongs to one test. Other UI tests will want both.

I'm moving both into the shared helper header, next to Press and the pump timer, as inline functions: ScreenshotOfWindow and TypeNameIntoSaveDialog. The header then needs the win Bitmap and Files includes for TBitmap, ProgramFolder, ExtractFilePath and ExcludeTrailingBackslash. I'm keeping the bodies as they are, so behaviour doesn't change. The screenshot still returns whether the BitBlt succeeded, and it still saves even when the copy fails. The typing helper returns false until a dialog appears, so it still fits as a TDialogAnswerer's When. The SaveURL callback keeps its own Typed flag, set only when the helper returns true. There is also a new pixel-capturing Screenshot support file with TShot and CaptureScreen. It does a different job (it reads pixels for assertions), so I'm not folding this file-saving helper into it.

The callers change to the new names: the two screenshot calls in the run tests and the save-dialog callback. The existing tests are enough to check this. The run test should still produce main-running-task.bmp and new-folder-dialog.bmp. SaveURL should still assert that the name was typed and that the file gets written.